The last result page's report fields are each listed twice: once for saving and restoring stored work, once for printing. The two lists can drift apart. The conclusion should print exactly what the input form stores, with each field formatted by its kind. For example, the area keeps the decimals as typed, the arbitrated value prints as money, and notes print without blank lines. This must hold for both the full report and the opinion.

Right now OpinionPages::reportFields builds its list by hand from page2_(): Ed5a, Ed6a1 and RE1. setReportFields writes them back by position with fields.value(i). The full report pages do the same with eight line edits plus RE1. The print code reads the same widgets a third time, and conclusionSection takes raw QLineEdit pointers so it can format them itself. So the field order and the print format are spread across several places.

I want one declaration per page, ComparisonInput::ReportFieldsOf, that says which widgets are stored and of what kind. reportFields becomes record().fields, and setReportFields becomes fill({fields, {}}). The printers use that same declaration's printed(record, widget). This means conclusionSection takes text for the area and the unit value, and notesSection takes text instead of a widget.

Missing trailing fields should still clear their widgets, as fields.value did before. Setting FreshReportFields should still reset CBox5b to "80"; the existing test for this needs another look.

A new test should set the fields, print them, and check the output. It should expect "2,069" for t, "1.520,00" for the value, and the notes without blank lines. For the opinion, it should expect "1.200,50" and "87,50".